When the save dialog opens, it should start in a folder that belongs to the user. Today, on an account that has no documents folder, such as a new account or a server, the real system dialog opens in the program's working folder. That is confusing, and it invites saving the batch file somewhere odd. The dialog should start in the documents folder when one exists and in the home folder otherwise. The fake platform used by the tests cannot catch this, so a test should drive the real services and the real dialog.

Right now `QtPlatformServices::documentsFolder()` returns `QStandardPaths::writableLocation(DocumentsLocation)` with native separators, and nothing more. On an account without a Documents directory that path still comes back, but it names a folder that does not exist. The save dialog, given a nonexistent starting directory, falls back to the working folder. The existing `installedProgramProposesDocuments` test only checks that the request's `initialFolder` equals the fake platform's `documents` value, so it never sees what the real dialog does with the path.

I want the fallback to live in `documentsFolder()` itself. It should check with `QFileInfo(...).isDir()` and return `QDir::homePath()` when the documents path is not a directory. I could instead patch the path inside `saveFile` just before building the dialog. But the interface promises callers a folder to propose, and other callers probably use it the same way, so the fix belongs where that promise is made. The interface comment has to change too: the method now means "a folder the user can save in: documents where it exists, else home", not strictly the documents folder.

The test uses the real `QtPlatformServices` and the real `QFileDialog`. For each case it makes a fresh home inside the temporary dir, either with a `Documents` subfolder or without one. It points `HOME` at that home and `XDG_CONFIG_HOME` at its `.config` folder, so the XDG user-dirs lookup cannot pull in the developer's own config. A zero-delay `QTimer::singleShot` finds the active modal widget, reads `directory().absolutePath()`, and rejects the dialog, so `saveFile` returns empty. Afterwards the test restores the environment and checks that nothing was chosen and that the opened folder is `home/Documents` or `home`. This relies on Qt's own dialog being used rather than a native one that `activeModalWidget` would not see, and on the Unix-style env lookup, so the platforms this runs on still need a look. The env restore also happens only after `saveFile` returns, so a failure before that point could leak the changed `HOME`.

One edge case remains. If the home folder itself is missing, the fallback can't help, and I leave that alone.